A download that meets a redirect whose server keeps the connection open hangs. It waits for the redirect's body, and that can last as long as the server holds the connection. Redirects should be followed as soon as their headers arrive. An interim 1xx answer sent before the redirect must never be mistaken for the final answer or for the redirect.

Today performFollowing calls curl_easy_perform and checks t.redirecting() only after the call returns. So a 3xx answer is read through to the end of its body. If that answer names no length, the body ends only when the server closes the connection. The low-speed limit probably does not help, because nothing forces the server to stop sending. I mean to end the transfer at the blank line that closes a redirect's headers. A header callback sets a flag and returns 0, and performFollowing treats CURLE_WRITE_ERROR as success when that flag is set, then goes on to the next hop. Checking only the blank line keeps this simple. An interim 1xx answer has its own blank line, but its status is not 3xx, so it does not count. I also suppress the proxy's CONNECT headers, so a proxy's answer is not taken for the server's.

The tests use the existing parameterised answer cases. One case is a redirect that holds its connection for 3600 seconds and must still end with the target's name. The other sends an interim answer that names a hint before such a redirect, and the name must come from the redirect target, not the hint.